The gallery screenshots that are meant to show hover states for the title-bar system buttons (setting, minimize, maximize/restore, close), the dialog OK/Cancel buttons and the checkbox do not actually look hovered. Marking widgets as under the mouse does not trigger the push buttons' ":hover" styling. It also claims several widgets are hovered at once, which never happens on screen. I want each hover state captured as it really appears under a pointer, one widget per screenshot, so the reference images can be trusted for visual review.

Right now the zSysButtons page saves the row of four system buttons once plainly. It then sets Qt::WA_UnderMouse on all four and saves "onWhite_hover". After that it switches the maximize button to maximized status and saves "onWhite_restore_hover". The zButtons page does the same trick for okHover, cancelHover and the "开机启动" checkbox before the single panel save. Each page therefore produces at least one "hover" image where several widgets are flagged at the same time.

The problem is that the attribute is only a flag. The style sheet's ":hover" pseudo-state on push buttons is driven by real enter events and the style's hover tracking, so flipping WA_UnderMouse leaves the buttons painted in their normal state. The screenshots are wrong, and nothing in them can reveal a regression in the hover styling. Faking several widgets as hovered together is also a state the user can never see.

I'll drive it the way the window system does. I move the real cursor with QCursor::setPos to the centre of the target widget in global coordinates. Then I pump the event loop until the widget reports underMouse(), and call update() so the repaint picks up the new state. I use short QEventLoop waits with a QTimer::singleShot of 10 ms, up to 50 rounds, rather than a single processEvents(). The enter event arrives asynchronously from the platform, and one pass probably isn't enough. The round cap keeps a headless or offscreen platform from hanging if the pointer never lands. In that case the shot is still taken, just without hover. I could instead send synthetic QEnterEvent/QMouseEvent objects, but a real pointer move is the path the styling actually reacts to, and it avoids guessing which events the style needs.

This means one widget is hovered per screenshot. The single "onWhite_hover" image becomes separate setting_hover, minimize_hover, maximize_hover and close_hover shots, plus restore_hover after setMaximizedStatus(true). For the zButtons page I take ok_hover, cancel_hover and checkbox_hover after the existing plain save. I loop over pairs of widget and shot name to keep that compact. Whoever consumes these files, such as reference images or a review list, probably needs to be updated for the renamed and split outputs.

There are edge cases. The title bar shown earlier on the page is still visible while the row is hovered. I hide it after its "maximized" save so it can't overlap or catch the cursor. At the end of each page I move the cursor to (0,0) and process events. That way the next page doesn't start with a stale hover on whatever now sits under the old position. The restore shot has to re-hover x after changing its status. This matters because the icon changes, and the hover should be applied to the repainted state.

The check is that each hover image differs from the plain one only in the targeted widget, and that the close button shows its distinct hover colour. The checkbox hover shot is worth a look too, since its styling path may differ from push buttons. Running twice in a row should give identical images, which confirms that moving the mouse away at the end really resets state between pages.